The office benchmark always runs the whole embedded office and its two memory measurements before it gets to the server's office. That makes it slow and noisy to look at the server side alone, for example under a profiler or when checking only the server's timings. I want a way to run the benchmark so that only the server's office runs, skipping the embedded office and its memory figures. The default run should stay exactly as it is today. The user-facing switch should be called --server-only.

Today main reads --employees with a default of 20000 and then runs the embedded part inline. That part is Office(employees, true).run() followed by two roadPeakMiB calls on the application path: one with few employees (the larger of kEmployeesPerAgent and a tenth of the office) and one with the whole office. It reports both as office_peak_memory_N_employees in MiB, the larger one with its ratio to the smaller. Only after that does the Postgres branch run, guarded by bench::BenchBackend::postgresAvailable(), with its smaller office taken from --server-employees. None of the embedded work can be skipped, so anyone profiling the server's office pays for it and sees it in the profile.

I'll move the embedded block as a whole into a helper, runEmbedded, in the anonymous namespace. It takes the program path and the employee count. main then checks args for --server-only and calls the helper only when the flag is absent. Moving the block together keeps its order intact. The memory comment matters: the measurements have to happen before the server's office, because a child process starts with the parent's peak, which Linux keeps across exec, and the server's floors hold many rows. I'll keep that comment with the helper. Skipping the whole block with the flag is fine for that reason, since no memory figure is taken in server-only mode and so none can be inflated.

With the flag, the benchmark still depends on postgresAvailable(). If no server is available, the run does nothing useful, and that is acceptable for a flag the user asks for explicitly. A check worth making is that a default run prints the same report names and units as before, and that --server-only prints no office_peak_memory lines.